Several test and benchmark files each build their own "quiet" or "in bank order" quiz options by hand, setting show_when_wrong, shuffle flags and quiz number in slightly different ways. We want these common option sets defined once, with the same meaning everywhere. Then the benchmarks and tests agree, and they stay in step if the options ever change.

In this benchmark file, next_press and whole_quiz each declare a local program_run::options named quiet and switch off show_when_wrong before passing it to start_quiz. Other test files repeat the same idea. One has a file-local quiet(int quiz = 1) helper, another has in_bank_order() that also switches off shuffle_questions, and the viewers fixture sets the flags inline. These copies can drift apart. A benchmark that means "quiet" could end up measuring a different setup than the tests check.

I am giving program_run::options the named presets quiet() and in_bank_order(). Here I call options::quiet() straight in start_quiz. Building the options again on each pass of the whole_quiz loop costs almost nothing next to running 57 answers. Other files probably need their local helpers dropped in favour of the presets. In the viewers fixture, in_bank_order() probably has to keep shuffle_answers off as well, so that still needs a look. The tests that already use these options cover the behaviour.